This SDK source file has drifted from the project's formatting conventions. Several definitions run past the column limit, including the two-argument login overload, the timer-start lambda in trackTimer, canHandleURL and setCookie. There is also a stray double blank line before the anonymous namespace closes. Other files are being brought into line with the same style at the same time, and this one should match so that later diffs stay free of formatting churn. The file should read as the formatter would leave it, with no change in behaviour.

The file defines the identity, timer, H5, URL-handling and cookie entry points of LumenAnalyticsSDK. All of that logic is correct as it stands. The problem is purely presentational. A few one-line definitions exceed the column width the rest of the project follows: the login overload that takes an optional properties dictionary, the runOnSerialQueue call that captures trackTimer_, event, timeUnit and uptime, canHandleURL forwarding to LAModuleManager, and setCookie forwarding to network_. In addition, the anonymous namespace holding post and hasLogin ends with two blank lines instead of one.

My plan is to reformat only, in the way the formatter breaks such lines elsewhere. The second login parameter moves to its own line, aligned under the first. The lambda moves to a continuation line inside runOnSerialQueue. The two forwarding one-liners become ordinary braced bodies. One of the double blank lines goes. I am deliberately not touching anything else, not even definitions I could restructure while I'm here, such as handleSchemeUrl's early return. Mixing real edits into a formatting pass would make it harder to review and harder to trust as behaviour-neutral.

The edge cases are small but real. Wrapping the lambda must not alter its capture list or the order of the arguments passed to trackTimerStart. Splitting login's signature must keep the parameter types exactly as declared, so the definition still matches its header declaration. The getCookieWithDecode null check on network_ stays as it is. setCookie still dereferences network_ without a check, and I'm not changing that either. Any other files the formatter touches in the same sweep get the same treatment: the FileDestination header and the event-store tests.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing suites pass unchanged. Running the formatter over this file a second time should also produce no further edits, which is the real check that it now matches the style.